The serial port tests check that the port refuses bad settings and a missing device. They do not check what happens when the device is already in use. A second port opening the same pty should be refused with an error. Opening a port that is already open should also fail and leave it open. Without a test, a regression here could let two readers share one line unnoticed.

Today the QtSerialPort test builds an OpenPort around a pty. It feeds the port settings text with a bad parity and then with nine data bits, and expects open() to fail with a matching lastError. After that it checks a device path that does not exist. Nothing covers the busy case, which the simulator work around it probably relies on: either a second QtSerialPort pointed at the same slave path, or a second open() on a port that is already open. I want the test to pin both down, so I am widening the existing test instead of adding a new one, and I am renaming it to say "Busy".

First I reset the settings to a valid 9600,n,8,1 and assert that the first open succeeds. Then a second QtSerialPort, whose device callback returns p.pty.slavePath(), must fail to open and report a non-empty lastError. Calling open() again on the first port must return false while isOpen() stays true. The port is closed again before the missing-device part runs, so that part starts from a closed port. Whether the implementation actually takes an exclusive lock still needs a look.